When documents are removed from the library, any extraction job still queued for one of those files stays behind. When that job later runs, it adds the removed file back to the library. Removing a document should also drop its queued jobs. Running and finished jobs should stay, and so should the execution log.

Right now `removeDocuments` serializes the ids into one bound JSON array and, inside a single `writer_->write` call, deletes from `documents` where the id is in `json_each(?)`. It never touches `extraction_jobs`, so a queued job for a removed file's path survives. When that job is processed it records the file again. Jobs are keyed by path, not document id, so I have to map ids to paths through `documents`. That only works before those rows are deleted. The job delete therefore goes first, in the same write, reusing the same bound `ids` so nothing enters the SQL text.

I restrict the job delete to `state = 'queued'`. A running job finishes on its own, and done or failed jobs are history that the test suite keeps. The test should enqueue jobs for a removed path and a kept path, plus a finished job for a removed path. It should then check that only the kept path's queued job and the done job remain. The existing crafted-SQL id and empty-list cases still apply.